Building a local SQLite database from the server copies each table's rows one insert at a time into a table that already has all of its secondary indexes. Every insert must then update every index, so large tables take far longer than they should. Reading each row by moving the data set's cursor adds more cost. The build should produce the same tables, rows and indexes as now, including the indexes of tables whose rows are not copied. It should just be faster on large tables, and a failed copy should leave nothing half done.

Today `CopyTable` reads the source's index schema and turns each index, except those on the UUID column, into a statement. For a SQLite target it asks `GetSQLStatementCheckIndex` whether the index already exists and, if not, runs the statement right away through `FSQLite->Execute`. Only after that does it look up the table's settings with `FindVornTableRow`, open the select and call `CopyRowsToSQLite`. That method opens a transaction and walks the data set with `First`/`Eof`/`Next`. For each column it calls `ds.Fields(i)` and `GetFieldValue(i)`, binds the value and runs the prepared insert. So every row is inserted into a table whose indexes already exist, and SQLite has to maintain each B-tree one key at a time.

SQLite builds an index over rows that are already present much more cheaply than it keeps that index current through many inserts. So I want to collect the statements that pass the existence check instead of running them, and run them after the rows. The script path stays as it is: it still writes each statement and calls `Terminator()` at the point where it meets the index.

There are two paths out of `CopyTable` that I need to handle. When a table has no settings row, no rows are copied and the method returns early. Those collected statements must still run there, or such tables would lose their indexes. When rows are copied, I pass the list into `CopyRowsToSQLite`. There the statements run after the insert loop but before `Commit`, inside the same transaction as the rows. The alternative is to run them after the method returns, in their own implicit transactions. That would also work, but keeping them in the rows' transaction means a failure at either stage rolls back both. A table is then either fully copied and indexed or left untouched. A unique index that the copied rows violate now fails when the index is created rather than on an insert. The rollback still covers it either way.

The loop over the rows is worth tightening while I am here. The field pointers do not change between rows, so I can gather them once into a vector before the loop. If the data set can give a value by row and column without moving the cursor, as `RecordValue` probably does, I can loop from 0 to `RecordCount()` and skip the navigation overhead. That relies on `RecordCount()` matching the rows that `Eof` would have walked, which I should confirm for this data set. The progress text keeps reporting the one-based record number against the count, as `recNo` did.

The declaration of `CopyRowsToSQLite` in the class needs the extra `QStringList` parameter, with a short note that the statements run after the rows in the same transaction. No other caller should need changes, but I will search to make sure.

A test should build a SQLite database from a source that has an indexed table with settings and an indexed table without them. It should check that both end up with their indexes and that the first has all its rows with the right values. It should also check that a build where an insert fails leaves neither the rows nor the new indexes behind. A rebuild over an existing file should not try to recreate indexes that the existence check already finds.